Classes built through the runtime's class builder often have an `__init__` that only copies its arguments onto `self` (FastAPIConfig's, which stores `app`, is one). Each such class needs its own hand-written implementation function, which is repetitive and easy to get wrong. I want a declarative way to say "this initializer takes these parameters and stores them under these attribute names", and it should fail loudly when it names a parameter that does not exist. While in this code, the "attribute or absent" lookups and the unused builder entry points should be tidied so the builder stays small and consistent.

Today a class whose `__init__` just assigns arguments still gets a bespoke `Impl` function. FastAPIConfig_init, for example, does `c[0].attr("app") = c[1]`, and the class wires it in through `method` with a full parameter list that starts with `self`. The builder already has `method_decl`, which inserts `self`, and `FunctionDecl` carries a `closure`. That gives me enough to write one generic body that reads its instructions from the closure instead of writing a new C++ function per class.

The plan is a shared `storing_init_body` whose closure is a tuple of (parameter index, attribute name) pairs. It walks the pairs in order and calls `PyObject_SetAttr` on `c[0]`, handing any failure to `throw_current`. The builder method resolves each stored parameter name to its index once, at declaration time, by a linear search over `params`. It adds one because `method_decl` puts `self` first. It interns the attribute names so each call does no string work. I considered storing only the names and looking up the argument by name on each call, but resolving indices up front is cheaper and lets me catch typos early. An unknown parameter raises `std::logic_error` with the class name and the offending parameter, so a mistake shows up when the module is built, not as a wrong attribute later. The closure tuple is the natural data channel here; `Impl` is probably a plain function pointer, so I can't capture state in a lambda.

The same file has `imported_name`, which rolls its own getattr with AttributeError-clearing. Another module has the same dance in `setup_tracer_provider`, and a third has a private `attr_or_none`. These should all use one helper, `attr_or_missing`, which I include from `runtime/host.hpp`. I still need to confirm that it only swallows AttributeError and lets other errors propagate, as the old code did. The ImportError text, "cannot import name '...' from '...'", must stay exactly as it is.

`ClassBuilder::metaclass` and `typing_attr` appear to be unused. I'll drop them and check the header declarations and every caller before doing so. Once the override is gone, `build` always computes the most derived metaclass of the bases. I'll move that loop into a free helper written with `PyTypeObject*` directly rather than through handles and casts. The conflict TypeError and its message stay the same. While there, `method_decl` switches to designated initializers so the field order of `FunctionDecl` can't silently mismatch.

Edge cases. The stored list may name the same parameter twice under different attributes, which works. It may store nothing, which gives an empty closure and a no-op body. The order of assignments follows the stored list, not the parameter order. I assume `Call` fills defaulted and keyword arguments into their positional slots so that `c[index]` is valid for every declared parameter; that needs a look in the call machinery. A `__setattr__` or `__slots__` refusal surfaces as the host exception.

Tests should pin down several things. `FastAPIConfig(app)` and `FastAPIConfig(app=app)` both leave `.app` set to that same object. Declaring an initializer that stores an unknown parameter throws during build with the expected message. `from module import missing` still raises ImportError with the same text. A base metaclass conflict still raises the same TypeError. And clearing the tracer provider's `_tracers` cache still works both when that attribute is present and when it is absent.